Screen-source probing reports "what's missing" as an optional string, where absence means success. That inverted convention is easy to misread and differs from the Result-based error reporting used elsewhere in the project. Express each source's usability check as an ordinary success-or-error result. Source selection and the user-facing messages should stay as they are.

Right now ScreenSource::missing() returns std::optional<std::string>, and chooseScreenSource in the launcher works with that shape. It builds the portal source, keeps its missing text, and returns the portal when that text is absent. When the portal was explicitly wanted, it wraps the text with quorvel::failure. Otherwise it falls back to X11, and if both fail it prefers the portal's reason, unless QUORVEL_SCREEN is "x11". An empty optional meaning "fine" reads backwards, and every caller has to rewrap the string into a Result anyway. So I'm turning the virtual into available() returning quorvel::Result<void>. The portal and X11 implementations, and the test's ScriptedSource, will return failure(...) or {}. I'm doing the same for portProblem, which becomes checkPort.

In chooseScreenSource I'll keep the portal's error as std::optional<quorvel::Error> and return errors directly instead of rewrapping strings. I'll also move the portal pointer into the branch. The precedence stays exactly the same: "portal" returns only the portal's error, "x11" skips the portal entirely, and in any other case the portal's reason wins when both fail. A test should pin that precedence and check that the message text reaches the user unchanged.